When the eye sits close to the ground, the track lighting's fixed near clip plane cuts away ground just in front of the camera, so terrain near the eye vanishes. A scene's view should bring the near plane in far enough that the ground it keeps its distance from stays drawn. Everything that relies on the clip planes, such as the sky box and the depth readback for flare occlusion, has to use the planes actually in force.

Today set_projection clamps the field of view and window size, works out the view tangents, and takes its planes from get_projection_planes. That helper only sanitises track_lighting.near_plane and far_plane. It knows nothing about how near the eye is to the ground, so a low eye loses the ground inside the near plane. draw_sky calls the same helper again. Flare measurement converts depth with the raw track_lighting values, which will be wrong once the planes differ per view.

I'll add set_view_projection, which takes a ground clearance in feet. The tangent and plane choice moves into view_planes.h through compute_view_tangents and choose_view_planes, so it can be tested without GL. The chosen planes go into view_near_plane and view_far_plane, which the sky box and flare depth conversion then read. set_projection stays as set_view_projection with INFINITY clearance, so existing callers keep the lighting's planes. Tests of choose_view_planes should check that an infinite clearance gives the sanitised lighting planes, that a small clearance pulls the near plane in, and that bad lighting values still produce a valid frustum.